The watch mode keeps running until it is stopped or nobody reads its output, so a run of fixed length needs an outside timer. It should optionally end on its own after a given number of seconds without sleeping past that limit. The watch loop also handles only one kind of output: it formats text and writes it to standard output itself, and it cannot report when the shared block goes away. Formatting and writing should be separable so other outputs and fake sinks can plug in, and a disappearance should be reportable, with content seen after it treated as new.

Today `LiveBlock` takes only the polling interval. It waits on `StopEvent()` for that interval before every read except the first, then stops only if `StopAsked()`. `RunWatch` takes the format and code page, builds its own decoder, and when the block is found, non-empty and different from the last snapshot, calls `WatchPrint`. It then writes the text with `WriteOut` and handles allocation failure, a vanished reader and other write errors inline. Absent or empty reads only go to `NoteBlockPresence` and never reach formatting. Nothing downstream learns of a gap, and the next content is compared with whatever was printed before it.

For the time limit I give `LiveBlock` a second duration and turn it into an absolute deadline from `GetTickCount64`, with zero meaning no deadline. I pick a monotonic tick count rather than `Now()` because a wall-clock jump should not shorten or stretch the run. Before each wait I check the deadline and clip the wait to the smaller of the interval and the time left. After waking I check it again alongside `StopAsked()`, so no read happens at or past the deadline. A duration that rounds to zero milliseconds therefore ends before even the first read. The call in main still passes one argument, so the header probably needs a default for the new parameter, and that still needs a look.

For the output I split the loop's two jobs into callables. One turns the last printed snapshot, the new snapshot (or none), an absence flag, the time and a replacement counter into bytes. The other writes bytes and returns a code. The text version wraps `WatchPrint` with the decoder captured once, and returns nothing when there is no new snapshot, so text output keeps its current behaviour. The standard-output writer moves over unchanged, including the `NoMemory` path, the `ReaderGone` check that maps to `kDone`, and the error message before `kCannotWrite`. It returns `kWritten` on success, and the loop keeps going only on that code and otherwise returns it. I also lift `WatchNeedsTable(format)` into a caller-supplied flag, since the loop no longer sees the format. Passing a whole format object down would tie every future output to the text formats.

Inside the loop, a present read that matches the last snapshot is skipped before any work. Every other read, absent or empty ones included, now goes to the printer. A snapshot is built only for present content, and the absence flag is set only for `SourceRead::Absent`. A found-but-empty block gives no snapshot and the flag false. The printer needs to handle that combination, and I should confirm the flag's semantics are what later printers want. If the printer returns nothing, a snapshot goes into `unprinted` as before, and a gap with no output leaves the state alone.

If a gap does produce output, `printed` becomes empty, so the next content counts as new rather than a change against stale data. `NoMemory(size)` on an absent read reports the size of whatever was left in `content`. That is probably zero or small, which is acceptable.

Tests with fake sources, printers and sinks should check several things. Identical content is not sent to the printer twice. A non-`kWritten` sink code ends the loop with that code, and replacements are counted only after a successful write. An empty printer result keeps the snapshot as `unprinted`. After a printed gap the printer receives no previous snapshot. For `LiveBlock`, a short limit should end with `SourceRead::End` near the deadline, and a limit of zero should keep the current unbounded behaviour.